The test that stops the worker while a large archive is loading or its .dump is being written checks too much, and in a fragile way. Besides the stage ending promptly, it queues a second archive and checks that it is dropped, which the test just before it already covers. It also decides what came "after the stop" by the exact position of the stage's report in the full message trace. Narrow it to its real subject: the stop ends the stage quickly, nothing but the load's own progress is reported afterwards, no .dump is left behind, and no failure is logged.

AStopDuringTheLoadOrTheDumpEndsThatStageAtOnce builds a big zero-filled archive and times an unstopped load of it. For three cases it then starts a job, waits for the stage's report, waits until the process has filled a given amount of memory and then a share of the load's length, stops the worker, and checks that the stop took less than a tenth of the load time. Every case also queues a second job for "later.ff" behind the big one. At the end it checks that no "later" output exists and that the last reports in the trace match the case's `last` string.

That trailing check is the fragile part. The code keeps the messages that DrainUntil collected up to the stage's report, appends the drained rest, and then compares either `trace.back()` (dump case) or `trace.end()[-2]` (load cases) with the stage string. The comment explains the -2: the load's report is followed by its progress, 5. So the assertion hard-codes the exact tail of the trace, in a different shape for each case. If the order of the final messages shifts at all, or if a stage reports its progress slightly differently, the check fails even though nothing was reported after the stop. It tests the message layout, not the property I care about.

The second job adds little here. Dropping queued jobs on a stop is the subject of StopEndsTheJobUnderWayAtTheNextEntryAndDropsTheRest, right above. In this test it only adds a file to write, a job to enqueue in every case, and a check that nothing was created for it, all of which blur what the test is about. So I remove "later.ff", the extra AddJob, the `Exists(dir / "later")` check, and the clause in the header comment saying the queued job is dropped.

For the reporting check I stop keeping the trace from DrainUntil. Its result is no longer needed, so I call it only to wait for the stage's report, and I look only at what DrainAll returns after the stop. The claim becomes: every message in that remainder is "progress 5". I count "progress 5" in `rest` and compare the count with `rest.size()`. This accepts the load's trailing progress whether or not it arrives, and it accepts the dump case with nothing after the report. Anything else, such as a "done" line or a later stage's report, fails. With `last` gone, the struct field and the last column of each case row go too. The failure message points at `rest.back()`. It is only streamed when the expectation fails, and a failure means `rest` holds at least one message other than "progress 5", so it is never empty then.

The other checks stay as they are: the timing bound against `loadMs / 10`, the absence of the .dump, and the log containing only the "Background FastFile Worker started" line, since a stop is not a failure. The memory thresholds per case (`bodyBytes`, `bodyBytes + zoneBytes / 2`, and 0 for the dump) do not change either.

What the test should pin down after this is narrow and clear. A stop during inflation, during zone filling, or during the dump write returns well within a tenth of a full load. After the stop nothing is reported except possibly the load's 5% progress. No .dump file exists, and the log records no error. Whether other tests still rely on "later.ff" or on the exact message tail probably deserves a quick look, but this test no longer depends on either.